Today a project setting can only be changed for the whole process, so one thread translating a single call with its own settings would change what every other thread sees. The C API and the Python module need per-call settings that stay private to the calling thread.

Today project() loads the process-wide pointer from store().current with acquire ordering, and CurrentProject::apply publishes new settings to every thread. ScopedProject saves CurrentProject::settings() and restores them later, so it still changes the global view while it lives. A concurrent caller would see another call's settings during that window. I want an RAII object that holds a copy of the settings and points a thread_local pointer at that copy. project() then checks that pointer first and falls back to the store when it is null.

Nesting has to work, so each ThreadProject records the outer pointer it found and puts it back in its destructor. The innermost object wins. Copying is deleted because the thread_local points into settings_. A test should show that a ThreadProject changes CurrentProject::settings() on its own thread only. It should also show that a nested object restores the outer one and that the global settings come back after destruction. The C API and Python callers still need wiring.